The HotfolderOnDisks test takes too long to fail when something goes wrong. When the child process or its file-draining condition hangs, the test sits waiting for many minutes before reporting. I want tighter time limits, so failures surface sooner and CI runs stay bounded.

The parent fixture launches the test binary itself as a child process, running only HotfolderOnDisks.DISABLED_Child via --gtest_filter and --gtest_also_run_disabled_tests. It waits up to 60000 ms for the child to start and then up to 600000 ms for it to finish. On timeout it kills the child and sets *exitCode to -1. Inside the child, a polling wait runs a lambda that returns true once Folders::files(f.in) is empty, and it has a 300000 ms limit. A ten-minute outer limit and a five-minute inner limit mean a stuck run blocks the suite for a long time.

I'll cut the inner limit to 120000 ms and the outer finish limit to 200000 ms. The start timeout stays as it is. The outer limit has to stay comfortably above the inner one plus child startup and teardown. Otherwise the parent kills a child that was about to report a proper failure, and the result turns into an opaque -1. If the drain ever legitimately needs more than two minutes on slow disks, this will show up as flakiness, so that is the tradeoff I'm accepting.